The updater keeps offering a version the person already cancelled on every automatic check. When a manual check finds a newer version whose installer link is not https, it stays silent as if there were no update. Download failures, including a checksum mismatch, all show "File not found!". Users need clear, accurate messages.

Today the private static isAcceptedLink answers only yes or no. When a newer version has a link it rejects, checkAutoUpdateImpl logs the reason and emits NewVersionAvailable(false, "none"). That happens even for a check by hand with showUpToDate, so the person learns nothing. startDownload and the SHA-256 check in SaveUpdaterToTempFile both fail with kDownloadFailed. Nothing records a Cancel, so every automatic check offers the same version again. I am turning the bool into a public static refusalReason that returns a translated reason, empty when the link is accepted. The check path and the download path can then share one text. A by-hand check gets a new notInstallable_Signal with the version and that reason. A checksum mismatch gets its own "damaged" message.

A public static decline stores the version under kDeclinedVersion. Automatic checks skip only that exact version. A check by hand still offers it, and a later release is offered as usual. The class comment should document the key. Probably the dialog's Cancel handler calls decline, and the app shows the new signal as a message box. Tests should check three things: a declined version stays quiet automatically but is offered by hand, Cancel stores the version, and a by-hand check on an http link reports it cannot be installed, with the reason.